Several test suites repeat the same startup sequence: creating the program shell, waiting for its page to load, and quieting the page's own room client. Some also set the no-proxy environment variables by hand, which is easy to forget. I want one shared way to get a started, quieted program, and loopback servers reached directly without each suite having to arrange it.

Today this World constructor sets no_proxy and NO_PROXY to 127.0.0.1, creates a ProgramShell with new, waits on wait_until_loaded, then calls quiet_page and throws a runtime_error if that fails. The same steps sit in other suites' World constructors, with small differences: one skips the proxy variables, and the market fixtures set them on their own. The proxy setting is really about reaching a loopback RoomServer, so I'm moving it into the RoomServer constructor. That way any client in the process gets it as soon as a server exists, and the variables are no longer tied to the program setup.

The three setup steps become start_quiet_program in the shared testing header. It returns the raw pointer and never deletes it, because the program's threads keep its state until the process ends. The error path stays the same: a failed quiet still throws quiet.error(). Here the constructor keeps its comment and in_page hook and assigns program from the helper. I still need to check that every suite depending on no_proxy starts a RoomServer before its first HTTP call. A test should pin down that the page comes up quiet and that loopback requests still succeed when a proxy variable is set.